Report snapshots are SQLite files written to the system temporary folder. Each one is deleted when its snapshot object is destroyed, but only if the process gets that far. If the viewer is killed by a signal or crashes, its snapshot files stay behind, and more of them pile up every time this happens. I want a file to go away when its process is stopped by a signal. Files left by processes that have already died should be cleared the next time a snapshot is taken. Files of other running processes, and files that only look similar, must be left alone.

Today freshFile builds a name of the form "qrv-report-" plus 16 hex digits from 64 random bits, placed in temp_directory_path. take opens SQLite on that path, and ~ReportSnapshot removes the file. Nothing in the name says which process owns it. So once a process dies without running destructors, another process has no way to tell an orphan from a file some live viewer is still using. It cannot clean up without the risk of deleting a database out from under someone.

My plan is to put the process id into the name, giving "qrv-report-<pid>-<16 hex>.sqlite". When a new file is about to be made, I scan the temp folder and delete matching files whose pid is neither our own nor a running process. I also register each file with the workfile registry, so a signal handler can unlink it, and unregister it in the destructor after the remove. I considered only a signal hook, but that does not cover SIGKILL or a hard crash, so the scan is still needed. I considered deleting by file age, but that could remove the file of a long-running viewer. The pid check is the precise test.

Edge cases. The match must be strict: a full regex, digits capped at 10, exactly 16 lowercase hex digits, and the ".sqlite" suffix. That way unrelated files that start with the prefix, such as "qrv-report-999999999-notours.sqlite", are skipped. A cheap starts_with test runs before the regex. I skip our own pid. I only remove a file that platform::isOwnRegularFile accepts, so I never touch directories, links, or other users' files. std::stol can throw, and so can regex and the filesystem calls, so the whole scan is wrapped in noexcept plus catch-all. Cleaning up after someone else must never make taking a snapshot fail. The directory_iterator takes an error_code. Pid reuse means an orphan may live on until that pid is free again, which is harmless. The name buffer grows to hold the pid. This relies on platform::currentProcessId, processExists, isOwnRegularFile and removeQuietly, plus workfiles::add and remove. I still need to check that those exist with these meanings on every platform.

For the test, I will point TMPDIR at a scratch folder and seed three files: a well-formed file under a pid that surely does not exist, one under pid 1, and one with a malformed tail. After take, the new file should sit in that folder and start with our getpid. The dead process's file should be gone, and the other two should remain. I will skip this test on Windows, because it uses TMPDIR, and restore TMPDIR afterwards.